The car's wheel models are posed from inside every physics step, so when a frame runs several steps, every step but the last poses models that are never shown. Each wheel also asks the simulator for the same sensor results more than once per step. I want the wheel models posed once per frame, exactly as the frame's last step left them: at their rest or suspension height, turned by their spin, and carried by the car's world matrix. No frame should show a wheel out of step with its car, and the driving behaviour must not change.

Today `UpdateWheelVisuals` runs per wheel inside `OnControl`, which is once per physics step. After it spins the wheel and raises dust, it sets the model's orientation from `wheel.spin` and its position from `wheel.origin` and `wheel.visualHeight`. With several steps in a frame, only the last of those writes can reach the screen. The others cost transform work on the model for nothing, and the model is written at a point in the step that has no defined order against the physics world copying body poses onto game objects. The car body and its wheel children might then be posed from different moments. I can't call that a confirmed bug, but it is the kind of mismatch the new test should rule out.

The sensor side also repeats work. `FindContactSensor` walks the wheel's sensors, takes the first hit that lies within `sensorLength` and is not a tunnel body, and returns only its index. `UpdateWheel` then asks `GetSensorResult` again for that same sensor, and again for `kWheelHeightSensor`, which is often the very sensor already found. I'll give `FindContactSensor` an out parameter that receives the result, and reuse that result for the height reading when `sensor == kWheelHeightSensor`. This leaves the selection logic untouched, so which sensor carries a wheel stays exactly as before.

For the models I could keep posing them per step and add a dirty check, but the cleaner split is to keep per-step work per-step and move the model pose into a separate `PlaceWheelModels`. The physics world calls it once a frame, before it copies body poses. `OnControl` sets `m_wheelsStepped` after the visuals loop. `PlaceWheelModels` returns early if no step ran since the last call, clears the flag, and poses every wheel up to `m_tuning.wheelCount`, skipping wheels with no model. The early return matters for frames that run zero steps: the models keep their last pose and no redundant writes happen.

Other code has to change with this. The header needs the declaration, the new flag, and comments saying `UpdateWheelVisuals` no longer places the model. The physics world's frame update must call `PlaceWheelModels` on each car before its body-pose copy, and I still need to check exactly where that copy happens so the order is right. Nothing else should pose wheel models, and anything that relied on a model being posed mid-step needs a look.

For edge cases, a car whose wheel models are not created yet is handled by the null check. The values read are those of the last step, which is what the frame should show. Because the flag is per car, one car stepping does not trigger placement on another.

A test should drive a car through a scene frame by frame: dropped and idle at first, then at full throttle. Every frame and every wheel, it should check that the model's orientation equals the rotation about x by `wheel.spin`, that its position equals the origin at `visualHeight`, and that its world matrix equals that local matrix times the owner's world matrix. Exact equality is the aim, since the same values go in. It should also confirm the wheels actually turned, so the test is not passing on static models. A game-object test that changes a child's own position, orientation or animation matrix while its parent moves, and checks the result against a freshly built child with the same pose, would confirm that the transform update picks up such changes at the next update.